When the launcher looks for the Discord IPC socket, a listener that never accepts and has a full queue can hang the presence thread in connect() indefinitely. This happens with a hung Discord or with a socket planted in a shared folder. The connect attempt should respect the same time limit as every other step. On failure it should move on to the next socket name, so presence updates still reach a working Discord.

abrir_socket walks the candidate names. For each one it creates an AF_UNIX stream socket and calls a blocking ::connect. If that fails, it closes the socket and continues to the next name. On Linux, connecting to a unix listener whose backlog is full blocks until there is room, and that can be forever. The later sends already use poll, so only connect lacks a bound. The simplest fix is SO_SNDTIMEO, set from g_tempo_limite_ms before connect. A blocking unix connect honours it, and it has no other effect here. Switching to a non-blocking connect plus poll would need more code for the same result.

Converting the milliseconds into a timeval needs care. A zero timeval means "no limit," so a zero setting has to become a tiny nonzero value instead. When connect times out it returns nonzero, and the existing close-and-continue path handles it. A test should bind discord-ipc-0 with listen backlog 0 and fill it with one connection. It should then check that a fake Discord on discord-ipc-1 receives the frames.